The main menu's pop-up items (for example the current-account menu with "new account", "account movements" and the closing separator) are drawn with the platform's default menu style. They are supposed to be owner-drawn in the application's own colours. Each item should get its own fill and frame, and the highlighted item should show a distinct highlight colour. Captions should start 40 pixels in, with nothing but the fill to their left. Separators should leave those first 40 pixels filled and draw a black line from there onward. Without this, the menus look inconsistent with the rest of the shell.

Today the QMenu pop-ups on the main form, such as CariHesap1, use Qt's native look. Nothing gives them the fill, frame and highlight colours the shell is meant to use. Nothing shifts the captions to the 40-pixel offset, and the separator (N1) is a standard line across the whole width. The colours and the drawing routine need one shared home. I plan a small menu-look module under shell/forms, with named colours for popup fill, frame and highlight that both the painting code and the tests can refer to. That is better than hard-coding RGB values in two places.

The obvious alternative is a stylesheet on each QMenu. But a stylesheet can't easily express "line starts at x = 40, fill before it" for separators, and it fights the native style differently on each platform. A proxy style or a custom paint routine that handles menu items, including separators, gives exact control over every pixel. It also has to make the separator tall enough to be seen. If the separator's geometry comes out empty, nothing is drawn, so the test asserts that it is not. Whatever installs the look probably needs to be applied when the form's menus are built, and that still needs checking for every pop-up, not just this one.

The test should grab the menu into an image, scaled by devicePixelRatio, after making CariHareketler1 the active action and adjusting size. It then samples pixels: a normal item's middle at x+20 should be fill, its top-left corner should be frame, and the highlighted item at x+20 should be the highlight colour. On the separator, x+20 should be fill and x+60 should be black, both at y+3. Finally, it scans a normal item's centre row from 5 to 38 pixels in and expects pure fill, which proves captions don't start before 40.